When a camera is unplugged or stops delivering frames mid-run, the tracking worker keeps trying to read it forever. No picture comes back. Any notes the current mode is holding keep sounding. Nothing reports that the source is gone. When the camera is plugged back in, it is never picked up again without manual intervention. That is especially bad for unattended, headless runs. A source that gives no frames for a while should be treated as lost and released, and its held notes let go. The loss should be reported. The same source should be reopened periodically until it works again, and its return reported as well.

Today RunIteration takes the camera pointer under the iteration mutex. If there is none it returns NoCamera, and if Read fails or the frame is not BGR it returns NoFrame. The next turn tries the same camera again, indefinitely. Nothing tracks how long a camera has gone without a frame. A dead device therefore stays installed in state.camera, the mode never learns the objects are gone, and nothing ever attempts to open it again. The only way out is a user command that replaces the camera.

I want a stall timer on the worker. I'll remember which camera I last watched and when it last gave a frame. When the camera pointer changes, I reset the timer, so a freshly installed camera gets the full lossTimeout before it is judged. Every successful read updates lastFrameTime, and frameTime reuses that value. When a read fails, WatchForLoss checks the elapsed time. Once lossTimeout has passed, it takes the mutex with try_to_lock, as the rest of the loop does. It backs off if a command holds the mutex, a pause is requested, or state.camera is no longer the camera that failed. It then moves the camera out and marks state.cameraLost. It also hands the current mode an empty object list through HandOverToMode, so the mode releases whatever it is sounding, exactly as if every object had left the picture. The actual reset of the shared_ptr happens after the lock is dropped, because closing a device can be slow.

A camera is only released if there is a way to reopen it. That is why the session side now stores a reopener with the camera, in state.reopenCamera, and bumps state.sourceGeneration whenever UseCamera swaps the source. A source without a reopener stays installed, since it might still start giving frames. For index-based cameras, the reopener should prefer the provider's device path, so a camera replugged into another port is found. That lives in TrackingSession and needs OpenCameraPath and ReplaceCamera to pass the reopener through.

When there is no camera, RetryLostCamera runs, but only if cameraLost is set; otherwise it drops any pending reopened camera. It throttles attempts with nextRetryTime and retryPause. Under the lock it copies the reopener and the current generation. It then calls the reopener outside the mutex, so a slow device open never blocks commands or shutdown. Installing the camera needs the lock again, and the lock may be busy. So the opened camera waits in the reopened member for a later turn rather than being closed and reopened. If by then state.camera is set or the generation has moved on, the user chose another source, and the stale camera is discarded outside the lock. Otherwise I set the image size from the new camera, install it, clear cameraLost, and report the return.

Loss and return are reported through a new cameraLostChanged hook. It is called on the worker, so it must not wait on another thread. The headless runner can log it.

Tests should pin down several things. A camera whose reads keep failing is released only after lossTimeout, and the hook fires with true. The mode receives its release. A camera without a reopener is never released. The reopener is called no more often than retryPause and only while cameraLost is set. A successful reopen installs the camera, updates the size, and fires the hook with false. A source change made while a reopen is in flight wins, and the reopened camera is dropped. Finally, a command holding the mutex only delays these steps and never loses them.